When a temporal multiplier row has a problem and its simulation or timestep is empty, the error message describes the row oddly, as "for simulation , timestep ". Messages should mention only the simulation and timestep that are actually set, so users can find the bad row.

In LoadTemporalMultipliers, the DescribeRows callback always joins the transition type, the simulation (r.Raw(1)) and the timestep (r.Raw(2)) into one sentence. A temporal multiplier probably applies to every simulation or every timestep when those fields are empty. In that case the text gets empty slots and reads as broken. I check IsNull on each optional field and add "for simulation X" or "at timestep Y" only when a value is there. I considered printing a word like "any" in place of the empty value, but leaving the part out reads more naturally. It also matches how a row that applies broadly would be described. I also change the wording from ", timestep" to "at timestep" so the sentence still reads well when there is no simulation.

The area-limit interval description elsewhere also changes wording. The expected strings in the LoadRule test need updating to "for simulation 1 at timestep 10" and the new interval phrase. A test should pin the case with all fields set. Ideally another should pin a row with a null simulation or timestep, to show that no dangling phrase appears.